The kart drive tests cover steering only through the computer's controller, whose output is continuous. A kart driven from the keyboard gets nothing but on or off from each key, so there is no check that a held key turns the wheels to the same speed-dependent limit as the computer's full output. That means about 30 degrees at a standstill and about 10 from 12 units a second. There is also no check that a short tap turns them only part way, or that letting go brings them back to the middle. Keyboard players should steer the same way the AI does, and tests should guard that.

The existing KartDrive fixture drives the kart through the AI path. SteeringTurnsToTheLimitOfTheSpeed shows that the hinge2 angle settles near 10 degrees at racing speed. Nothing exercises HumanKartController, whose input is binary per key. I want the keyboard path held to the same physical contract as the AI path: same limits, same easing.

I will build this as a parameterised suite instead of adding more TEST_F cases to KartDrive, because the cases differ only in data. Each case needs a throttle time, which side, a hold time, an expected angle and a tolerance. Left and right at a standstill and at speed, plus a short tap, make five rows. A TestWithParam over a KeyCase table with named instances keeps the failures readable.

The fixture follows KartDrive's pattern. It sets up the rig for one kart and swaps in a controllerMaker that returns a HumanKartController reading m_rig.input with key set 1. Then it loads and starts the race. I clear m_keys[0x39] after startRace. That key is probably held to get through the start, so if it stays held it might feed into driving. It is worth confirming against the controller's key handling. I also assert that the controller is not the AI, so the test cannot silently pass through the AI path. The key codes come from HumanKartController::kKeySets[0], the entry for key set 1.

For speed cases I hold throttle for 4 seconds and then assert that m_speed exceeds 12 before steering. The 10-degree limit applies only from 12 units a second, so without that check a slow kart could make the expectation meaningless. The tap is the delicate case. The wheels move 0.05 of the remaining way each step, so 10 steps give about 1 − 0.95^10, roughly 0.4 of 30 degrees, about 12. Frame stepping at 0.01 seconds may not map exactly onto steering steps, so I allow 6 degrees. The held cases get 1 degree, since after a full second the wheels have long since converged.

After each hold I release the key, run 0.05 seconds, and expect the angle back within half a degree of zero. That pins down centring on release, which a binary input could otherwise leave stuck. The tolerance is tighter than the turning cases because 0.05 seconds at 0.01 steps should be enough if centring is immediate rather than eased. If it turns out to be eased, that expectation is the one to revisit. I include <string> for the name generator and the HumanKartController header. No production code needs to change for this, unless a case exposes a mismatch between the keyboard and AI paths.